When many presets with the same name are exported into one folder, picking a free file name for each gets slow. Every new duplicate seems to search for a free number from the start again, and the search may check the disk each time. Exporting thousands of presets that share a name should stay quick. Each file must still get a unique name: "Name.q3p" first, then "Name (2).q3p", "Name (3).q3p" and so on. Numbers already used in the folder, or already given out in this run under another stem, must be skipped.

Today `FreeFileName` takes the folder path, a stem, an extension and a caller-owned `taken` set. Judging by how it is called, it probably tests each candidate against the set and the disk, starting again at "(2)" on every call. So N presets with one name cost on the order of N² checks, many of which may touch the filesystem. I want something with state in its place. It reads which names the folder already holds once, at the start, and from then on works only in memory. It keeps every name it has handed out, plus the next counter for each stem. Each call then resumes where that stem left off instead of scanning from 2. Callers that build a `taken` set and pass the folder path will need updating, and that needs a look across the project.

The counter alone is not enough. A candidate can already be taken in two ways: the folder had it ("Dup (3).q3p"), or a different stem produced it. For example, the stem "07 Lead (3)" must not reuse anything that the stem "07 Lead" already gave out, and the reverse holds too. So every candidate is still checked against the full set of taken names before it is returned. The test should pin down four things. The first request for a stem gets the bare name. Numbering is consecutive per stem. Names taken in the folder or by other stems are skipped. A run of about twenty thousand requests for one stem yields exactly the next number each time, stopping at the first mismatch, so that a slowdown or a skipped number shows up clearly.